When the entity code is numeric but names no entity in TABEMPRESA, the export still starts. It should stop before exporting and point the user back to the entity field, saying the entity was not found and that they must give the code of a registered entity.

In ExportRun::execute the pre-run checks reject a non-numeric entity code with an "inválida!" message and stop on RunControl::Empresa. A numeric code that matches no row in TABEMPRESA gets through, so the run would go on to export nothing useful. I want a lookup right after the numeric check: select empresa from TABEMPRESA where empresa equals the trimmed code converted to an integer. If it finds no row, the run stops on RunControl::Empresa with "Entidade Contábil \"…\" não encontrada!" and a prompt to give the code of a registered entity. The check only runs after the numeric one, so the conversion never sees text.

The window has a related issue. In edEmpresaExit, an unknown code leaves the previous entity's name in the label. I'll set the label every time and only fill the unit when the entity was found. The PreRunChecksStopWithTheirMessage test should cover code "77" with no matching row, expecting the info box with that exact message and the Empresa control. The window test needs a known code followed by an unknown one, with the unknown one leaving an empty name.